When the application quits while log-processing worker threads are still running, they can outlive the windows and application state they talk to. A worker may post results to destroyed windows or wait on a prompt that can no longer be answered. Shutdown should stop and join these workers cleanly, before teardown.

Right now ExitInstance goes straight to cleaning the temp folder and calling resetCommandState, which drops the kept sessions before their windows and frames. The destructor clears the language font hook and deletes m_pMainFrame. Nothing here stops background log workers. A worker still running can post to a window that has already gone, or ask the user something while the UI is being torn down. The fix is to stop and join every worker at the very start of ExitInstance, using the ExitWait mode. From that point a worker's question should get the silent answer, and nothing it posts should reach windows that are about to be destroyed.

I also call the same stop in the destructor, before the frame is deleted. That covers paths that probably never reach ExitInstance, such as an early exit. So StopAll has to be idempotent, and it has to be cheap when there are no workers. I need to check in the worker code that ExitWait really gives the silent answer to prompts and drops posted messages. A test should start a worker that posts or asks a question, then run shutdown. It should check that the worker is joined before any window goes, that no post is delivered, and that calling StopAll twice is harmless.